When a document has a "PROPIEDADES:" line but no "TEXTO:" line, every non-empty line after it is glued into one destination line. On the next save those glued lines change which signs the text goes to. Only the first line after the marker should count as destinations, and the warning should say how many lines follow it and get dropped. Separately, a destination line that cannot be understood is read as "all signs" but kept as it came. Choosing Global, or picking a single sign, must really replace that line, and choosing Global must mark the document as modified.

Today `LeerDeLector` reads, after "PROPIEDADES:", every line up to "TEXTO:" or the end of the file. It appends each non-empty one to `leidas` with nothing between them. If "TEXTO:" never comes, it sets `fuera` to the number of lines read, and the warning in `TextoDeLineasFueraDelTexto` says they were all taken as destinations. That join is harmless when the block is closed by "TEXTO:". When it is not, the lines after the first one are neither destinations nor text. Concatenated onto the destination line, they produce a different set of signs when the document is saved. I want to keep the closed-block behaviour exactly as it is. So I collect the block's lines into a `QStringList` first and decide afterwards, rather than appending as I go.

Without "TEXTO:", I take the first non-empty line of the block as the destinations, because that is the line the file was written with. `fuera` becomes the number of lines after it, counting empty ones too. If the block has no non-empty line at all, `fuera` is the block's size and `leidas` is left as it was. If "PROPIEDADES:" is the last line, the block is empty and `fuera` is zero. A block with a single destination line also gives zero. The warning text has to change with this: the first line after "PROPIEDADES:" is taken as destinations, and the %2 lines following it are neither destinations nor text, so the text is empty.

The other half is in `Documento`. `DestinosDeTexto` now carries `sinLeer`, the raw line kept when it cannot be parsed, such as "DIRS:  Sala" or "Dirs:Sala", with `global` set to true. `ElegirTodos` currently returns early whenever `global` is set. With an unread line, that early return means choosing Global does nothing, and the original line would be written back. It should only bail out when `sinLeer` is empty. Otherwise it resets to a default `DestinosDeTexto`, emits `DestinosCambiados`, and marks the document modified with `PonerModificado(true)`. In `AlternarCartel`, leaving the global state only cleared `nombres`. I reset the whole struct instead, so `sinLeer` cannot survive into a named selection.

Tests should pin down several cases. A block without "TEXTO:" yields only its first non-empty line as properties, with the right count of lines after it. A closed block still joins its lines as before. For the editor: open a file whose destination line is unparsed (uppercase "DIRS:", "Dirs:" without a blank, a single sign, no signs configured). It should send and save as it came. Then choosing Global should rewrite the destination line and leave the document modified.